When a program has a loop on a very long line, such as a line over 1 MiB that is mostly a comment, every debugger display update slows to a crawl during a paced run. Refreshing the loop stack and moving the next-operator mark each re-read and re-map the whole editor line. The cost of each update should not depend on how long the line is.

At present, RefreshStacks walks the loop stack and, for each entry on a different line from the one before it, calls EditorLine to fetch the line's text. It caches that text only between consecutive entries on the same line. It then calls MapErrorColumn on the text, and that scans the line from the start for each column it maps. ShowNextOperator fetches the line again and hands its text to EditorSpan. Every display update therefore pays for copying and scanning the full line, and with a 1 MiB comment that cost is repeated on each step. A local cache inside one refresh does not help, because the next update starts over.

I want a column map built once per line and kept across updates, through a ColumnsOf(line) member that holds a TColumnMap. It is rebuilt only when the requested line differs from the stored one or the document's revision has changed. That lets me drop the per-loop text caching in RefreshStacks. EditorSpan needs to accept the map in place of the raw text. The header needs the stored map, line and revision, initialised to -1, so the first call always builds it. One test should check that the map agrees with MapErrorColumn for every column, including -1 and past the end. A benchmark should run a loop on a 1 MiB line.